The FTP benchmark that compares our client with curl does not give a fair or readable picture. curl negotiates the data connection differently from our client, so the two are not measured on the same path. Only the fastest of several runs is reported, and curl's run times vary widely, so a single figure hides how noisy the comparison is. The benchmark should make curl use the same passive mode our client uses. It should also show every run's time for each case as it happens, with a label, and then print the summary table.

The benchmark times four cases: FtpClient and curl, each fetching 1,000 files of 4 KB and then one file of 100 MB. Each case goes through `best`, which calls the run `kRuns` times and keeps the fastest. Nothing is printed until the final table, and that table shows only the fastest time per case. `fetchWithCurl` starts curl with `--silent`, `--show-error`, `--create-dirs` and `-o`, and leaves curl free to pick its own passive mode. By default curl tries EPSV first, while the client sends PASV, as the comment I want to add notes. The two tools therefore do not talk to the server the same way, and any gap may partly come from that.

I'll pass `--disable-epsv` so curl uses PASV as the client does. That keeps the comparison to transfer behaviour and not negotiation. I could instead make the client try EPSV, but the benchmark exists to measure the client as it is, so changing curl is the right side to adjust.

For the variance, I'll give `best` a label, print it padded to a fixed width, and then print each run's seconds on that same line as the run finishes. I'll flush stdout after each value, because a 100 MB run can take a while and the output is otherwise buffered. `best` ends the line once all runs are done. Because the per-case lines now come first, the summary table needs a leading blank line to stand apart. The table itself, its columns and its ratios stay as they are. There is one edge to keep in mind: a failed run returns a negative time. That value is printed, and `best` then returns -1 before writing the newline, so the line stays unterminated. The existing failure path in `main` takes over from there, and I still need to check whether its message goes to stderr and reads cleanly after it.

In `fetchWithClient`, the line that sets `chain.next` to an empty lambda just before waiting for the connection looks redundant. It seems to exist only to carry the comment "connected: the timed part starts below". I'll move that comment onto the `chain.loop.exec()` call and drop the assignment. I still need to confirm how the chain handles a missing `next` once the connection is made. Specifically, it must still quit the loop and must not treat an empty `next` as an error. If it doesn't, the wait would hang or fail, so this is the one point to verify before relying on it.

This is a benchmark, not a unit test, so the check is to run it. Each of the four labelled lines should show `kRuns` times, followed by the table. The size checks (`sizesMatch`) should still pass for every case. The server side should show that curl now sends PASV, if the test server logs commands.